When the settings table holds a comm-port value too large for an int, such as a long run of nines, reading the port converts the parsed number straight to int. That overflows, and the result is undefined. Any number the table may hold should read without overflow, so a stored value beyond int's range gives the largest int. The same applies when comparing against the remembered port.

At present ReadCommPort and RememberPort both take Module1::LeadingNumber of the stored text, which is a double, and cast it directly with int(). A double outside int's range makes that cast undefined. A settings file with forty nines in the CommPort record therefore yields garbage or worse. Neither the user nor the table enforces any upper bound, so the read has to cope on its own.

I'll add a small helper in an anonymous namespace that clamps the double to int's minimum and maximum before casting, and use it at both sites so they can't drift apart. Clamping, rather than rejecting the value and returning nullopt, keeps the existing contract: a present record still yields a number. A value past int's maximum stays past any real port, so it won't match a real port by accident. A NaN result from LeadingNumber probably needs a look, since std::clamp doesn't handle it. The test should store a forty-nines value and expect ReadCommPort to return std::numeric_limits<int>::max().